Today a peer on a link (the IVR link, for one) can hear of a score change, such as a gam-jeom, before that event is in the local event-log database. A peer reading the database then sees a point that is not recorded yet. If the write fails, the event is lost while the peers already believe it. Event-log failures are also silent: they go only to the debug output.

Peers should hear of a score change only once the event is committed durably to disk. The operator should be told once per match when the log fails.

Every sender record leaves through the virtual SendOnLink, which calls CommSend at once. The event-log writers run inside the same score-change handling, but nothing orders the two. In AddGamJeom, for example, the link records can be out before the CHUNGLOG row is committed. The writers also open their transaction with a plain BEGIN. A match row written inside an event's transaction therefore cannot nest, and that is probably why the writers move to a SAVEPOINT. A failed write goes only to the debug output.

I want SendOnLink to queue records, in order, while links are held, and to report them as sent so that senders behave as before. A score change holds the links, and the event log releases them after its commit. ReleaseLinks must work when nothing is held, because a scoped guard, LinkHold, also releases at the end of its scope so an early return cannot leave the links stuck. ReleaseLinks has to clear the flag before it re-sends the queued records. Otherwise they would just queue again. I considered sending straight from the log after the commit, but that would scatter the senders. Keeping the single choke point in SendOnLink is simpler.

For the error notice I need a per-match flag, m_bLogErrorShown, so that "DB Error!" appears only for the first failure of a match. A new match must reset that flag together with the key, start and missing-row flag, so I gather those in ForgetMatchRow. The team-bout reset belongs in one place too, because it is needed both at a new match and at a match's end. The test subclasses the view and counts CHUNGLOG rows through a second connection at each real send. Every count should already be 1. A second test should pin down that the local database runs with WAL, and with synchronous FULL before and after LogMatchRow.